The text effect carries private copies of drawing code that the lathe effects (sorver and projectioner) already share. It has its own immediate-mode glyph draw for the "phong with specular map" programs, its own world-to-eye-space light conversion, and its own loop that draws the light flares. These copies can drift apart: a fix to flares or to the shaded-mesh vertex layout in one place would not reach the other. I want text, sorver and projectioner to draw shaded meshes, compute the eye-space light and draw flares through one shared set of helpers, with no visible change to any of them.

Right now `text::render` has a local `drawGlyph` that sends, for each triangle corner, the tangent as a colour with alpha 0, `texCoord[0]`, the normal and the position. This is the layout the vertex program expects. The lathe helpers have `drawLatheShaded` for the same program pair, plus `eyeSpaceLight` and `drawLightFlares`. Text does not call them. It builds `eyeLight` inline as (lightPos − camera position, 0) through `g_camera.viewMatrix`, which is the computation `eyeSpaceLight` documents. It also runs its own flare loop: per light it reads `lightPos`, `lightColor` and `lightTexture`, calls `bindTextureOrNone`, sets depth test on with depth writes off and additive `GL_SRC_ALPHA, GL_ONE` blending, and draws the billboard twice.

The shaded draw and the flares are not really lathe concepts. So I don't want text to include the lathe header to reach them. I plan to move them into a small shared material-mesh module. It will hold one triangle draw for the material programs (`drawMaterialTriangles`), `eyeSpaceLight` and `drawLightFlares`. The lathe header then keeps only `applySorvePlacement`, `drawLathePositions` and the `LatheObjects` parts, and its top comment is updated to match. Sorver and projectioner switch from `drawLatheShaded` to the new draw, and text drops `drawGlyph`, its inline light maths and its flare loop. Copying the helpers into text's namespace would be simpler, but it keeps the duplication this is meant to remove.

There are two differences I have to settle rather than hide. First, `drawLatheShaded` picks the texture set from the triangle's seams, while `drawGlyph` always used `texCoord[0]`. The shared draw has to give glyphs the same coordinates as before, so I need to check how glyph meshes mark their seams. Probably none of them select a second set, but that still needs a look. Second, text read `lightSize` through `getFloats` with no index, so every light got one size, while `drawLightFlares` is documented as reading `lightSize` per light. If a script gives a single value, an indexed read probably returns the same thing, but I want to confirm how `getFloats` behaves for an index past the last given value. The flare comment also says "half size lightSize" while text passed `{lightSize, lightSize}` to `drawBillboard`. I need to check that both describe the same call, not two different sizes.

State handling should stay as it is. `drawLightFlares` leaves blending on, and text calls it just before `glPopAttrib`, so nothing leaks out. The per-glyph `bindMaterial(*meshMaterial, lightColor, eyeLight)` and the matrix pushes stay unchanged around the new draw call. Projectioner's positions-only pass keeps `drawLathePositions`.

For testing, I'd render a text scene, a sorver scene and a projectioner scene before and after and compare frames. The frames should match, and in particular the glyph texturing, flare size and brightness with more than one light, and lighting direction when the camera is off the origin. A unit check on `eyeSpaceLight` against a known view matrix would pin down the w = 0 direction handling.